The merge command of jirakubo-cli reports every failure in English: a missing -o OUT, no input files, a file that is not .moj or .mojx, a mix of .moj and .mojx inputs, an output whose extension doesn't match the inputs, a bad --renumber heading, an output that is also an input, too many pages, and inputs with no pages. Qt's own option-parser errors are passed through untranslated too. The program's users are Japanese, as the data is, so these messages should be in Japanese and read the same way as the other subcommands.

Right now runMergeCommand checks its arguments in a fixed order and hands an English sentence to fail for each problem it finds, with the usage line appended where that helps. If QCommandLineParser::parse fails, the command passes parser.errorText() straight through. Those are Qt's English phrases, such as unknown options or a missing value. So even when I translate every sentence the command owns, a mistyped option still comes out in English. That is the gap I need to close on the parser side.

The other subcommands (list, book, paper) are being converted at the same time, and they all feed their parser error through a shared japaneseParserError helper that lives in cli_common.h. I'll include that header here and wrap parser.errorText() with it rather than writing a merge-only translation. A local one would drift from the others, and Qt's wording is the same for every command, so a single mapping is the right place for it. The usage string stays in English because it is syntax, not prose.

For the command's own messages I keep the structure exactly as it is and only replace the text. Each message keeps its placeholders: the offending file name in %1, the extension in %2 for the output-format check, and the page count and kMaxPages for the size check. The --renumber check still distinguishes a double quote from other control characters and formats the code point as four hex digits, upper case and zero-padded. The same-file check still names both the output and the input. I word the messages to say what the user should do, like "同じ形式のファイルだけを結合してください", in the same register as the list and book messages, for example "指定してください" and "ありません". In the page-limit message, the %2 and %3 arguments sit directly against ページ, so I write "%2ページ" with no space, as Japanese expects. In the format-mismatch message, %2 is an extension like .mojx, and a space around it reads better.

I need to watch the placeholders and arg order. The page-limit message chains .arg(in).arg(lines.size()).arg(kMaxPages), so the Japanese text must use %1, %2 and %3 in that same sense, even though the word order changes. The renumber message is a ternary where only one branch calls .arg, so the double-quote branch must not contain a %1. The long strings are split across adjacent literals inside QStringLiteral, and I have to check that the concatenation still makes one sentence. Since the source is UTF-8, the full-width parentheses and the "、" and "。" punctuation should pass through fine, as they already do in the other commands.

A few things stay outside this change. The help path still prints Qt's help text minus its first line. Messages that come from readers and from writeCp932Lines arrive through message, so whether they are Japanese depends on those functions, and I should look at them separately. The exit behaviour doesn't change: every failure path still returns through fail.

For tests, whatever checks stderr for merge failures needs its expected strings updated. I'd want one case for each branch: a missing -o, no inputs, a wrong extension, mixed formats, a mismatched output extension, both --renumber variants (a quote, and a control character showing U+000A), output equal to an input, over kMaxPages, and empty inputs. I'd also add one test with an unknown option, to confirm the parser error now comes out in Japanese and still has the usage line after it.